When another process holds the log file's lock and is stopped (or simply never releases it), any program that logs blocks forever waiting for it. Logging should never hang the caller. It should wait only briefly for the lock and then still write the line.

Today AppendToFile takes flock(gLogFd, LOCK_EX) and blocks. It holds the lock around the torn-line check and the write, so that no writer mistakes another's write in progress for a torn line. If the holder is a stopped process, every logger in the system stalls behind it. I am replacing the blocking call with a few non-blocking tries, kLogLockTries of them, a millisecond apart. If none succeeds, the line is appended without the EndsTorn check, and the lock is released only if it was taken. I could skip the line instead, but losing a message is worse than the small chance of an unrepaired torn line. Waiting on a timer signal would be heavier and would touch the process's signal state.

The test belongs in the log test where Settings switches to other.log. It creates the file, opens it, and holds LOCK_EX through its own descriptor. That stands in for the stopped writer, since flock locks per open file description. The test then logs "second", expects the call to return, and expects the file to hold exactly that one line.